The window placement store keeps each user's saved window positions under a folder named after that user. Anyone who opens the settings file can therefore read the names of everyone who has used the program on the machine. Window positions should stay separate per user, but the store should no longer list user names. Entries already saved under plain names should be cleared out rather than left behind, even though those users' windows will go back to their default places once.

Today settingsKey builds "Windows/<user>/<name>". The user part is the percent-encoded result of Session::currentUser(), or "-" when there is no user. The encoding only keeps a name from splitting the key. The name itself still ends up readable as a group in the store, and every user who has ever saved a window placement stays listed there.

I plan to replace the name with a digest. I take the SHA-256 of the UTF-8 name, hex-encode it, and keep a fixed number of leading digits, 16, held in one constant. That keeps the per-user split and a stable folder for each user, and no name can be read back from it. The empty user still maps to "-". I could drop the per-user folder altogether, but then users would overwrite each other's placements. Sixteen hex digits make a clash between two real users very unlikely, and keeping them short keeps the keys tidy.

The old entries are the other half of the job. Leaving them would defeat the purpose. So before each write, store() goes through the child groups of "Windows" and removes any group that is not "-" and does not match the digest pattern: exactly 16 lowercase hex characters. I still need to check that AppSettings offers childGroups and remove with the behaviour I expect. Doing this on every store call costs a short walk over a few groups, which seems acceptable. Tests should pin down these points. A user's key is "Windows/" plus 16 lowercase hex digits plus the name. The user's name appears nowhere in the store. A stored placement reads back. A legacy name-keyed group disappears after the next store. Both "-" and another user's digest group survive that cleanup.